The composer's help context for a block type points into a datablocks folder under the help folder, but there are no pages there describing the block types. Each type the composer lists needs its own help page, written from the rows the composer already uses: field names, number ranges, list entries, defaults and groups. There also needs to be a contents page that links to all of them. That way F1 and context help land on something useful, and the pages stay in step with the tables.

Today `composerhelppage` maps a help path and a block type to a path inside "datablocks/", such as "datablocks/index.html". Nothing generates the pages behind those paths. Hand-writing a page for every block type would drift from the composer tables, so I want the page text built from the same rows the composer shows. One function renders one type. It gives the type name as a heading and one table row per field with that field's default. Numbers show their range (for standard data, "0 to 65535"). Lists show their entries ("0 Title; 1 Publisher" for the TZX archive). A trailing group is described with a line such as "The last 2 rows form a group". A second function renders the contents page, which has section headings like "TZX" and links to pages named after the type number, like "18.html".

An unknown type (9999) should give an empty string so the build can skip it. Text taken from the tables must be HTML-escaped. The help-pages test also has to change: it should walk subfolders, resolve links relative to each page, accept a relative link back to the top contents, and check that a file exists for every type the composer lists.